The POSIX picture engine only makes single thumbnails, so the scale at which a JPEG is decoded is tied to one thumbnail size. Several display copies of one picture (a thumbnail, a larger preview) are now wanted from a single decode. The decode must then cover the largest copy asked for, and that choice of scale should be testable on its own.

Right now DecodeJpegScaled works out the scale inline, after reading the header. It takes the longest side as maxSide, never enlarging, and tries denominators 8, 4 and 2. It keeps the first that still covers the needed width and height and otherwise stays at 1/1. The header comment describes maxSide as a thumbnail's longest side. The engine is now being reworked to make several copies per picture, with each smaller copy shrunk from the one just larger. So maxSide has to mean the longest side of the largest copy wanted.

I am moving the scale choice into ChooseScale(w, h, maxSide, num, denom) and declaring it in the header so tests can call it directly. Internally it walks eighths 1, 2, 4, 8 and reduces to lowest terms, so libjpeg still receives 1/8, 1/4, 1/2 or 1/1 as before. Tests should pin down the boundaries: an image already smaller than maxSide, and a side that exactly equals n/8 of the original. They should also check that non-square pictures choose a scale covering both sides, and that the result is always in lowest terms. The callers in the engine still need a look, to confirm they pass the largest wanted side.